When an evaluation step overflows, the fault the model reports is usually "Invalid floating point operation" and not "Floating point overflow". This happens because the infinity left by the overflow goes on to cause invalid operations, so both flags end up raised. The reported message points users at the wrong cause. When both flags are set, the overflow should be named, since it is the root of the trouble. Division by zero should still be reported first, as it is now.

Right now raise_arithmetic_faults tests the floating-point status flags in a fixed order: FE_DIVBYZERO, then FE_INVALID, then FE_OVERFLOW. After that it scans every process value for anything that is not finite. Each test throws the first time it matches, so only one message ever comes out. When an equation overflows, the infinity it produces usually feeds later arithmetic such as infinity minus infinity or zero times infinity. That raises FE_INVALID as well. Since the invalid test comes first, the overflow message is never reached in the common case, and the report hides the real cause.

The fix is to reorder the tests so FE_OVERFLOW is checked before FE_INVALID. Division by zero stays first and the non-finite scan stays last. Both overflow and invalid throw EInvalidOp, so callers catching by type behave the same. Only the message text changes, to "Floating point overflow" when both flags are set. An invalid operation with no overflow still gives "Invalid floating point operation". I am not adding a combined message or collecting every raised flag. One clear cause is what users act on, and overflow-then-invalid is the usual chain. I also rewrite the comment above the function to explain why overflow is named first. While in this file I reflow the two EvaluateEquations signatures to the wider line width that the neighbouring files are being reformatted to. That has no effect on behaviour.

A test should raise FE_OVERFLOW and FE_INVALID together and check that EInvalidOp carries the overflow message. It should also check that FE_INVALID alone still gives the invalid message, and that FE_DIVBYZERO still wins over both.